Choice parameters whose raw value is enormous, such as ±3e38, do not reliably land on the nearest valid choice. Rounding that value to an int before limiting it goes outside the integer's range. The index should be the first or last choice, as it is for ordinary out-of-range values.

Today choiceIndexOr takes the raw value and substitutes the fallback when it isn't finite. It widens the value to double, calls roundHalfAway, and only then clamps the resulting int to 0..lastIndex. For moderate values like 40 or -7 that is fine. A finite float near 3e38 is far beyond int's range, though, so converting the rounded result to int is undefined, and the clamp afterwards can't rescue it. The likely outcome is a garbage index rather than 2 or 0.

The fix I want is to clamp the double to 0.0..lastIndex first and round after. This gives the same index for every in-range value. It also gives the same index for ordinary out-of-range ones, since the bounds are integers and rounding a clamped bound returns that bound. Widening int's range with a larger type would only move the problem. The comment should say why the order matters. The test table gains 3.0e38f expecting 2 and -3.0e38f expecting 0, next to the existing NaN and -inf fallback cases and the half-away cases such as -0.5 giving 0.